The platform layer's console desktop reaches into core to strip control characters from messages. Platform code should not depend on core. The command-line tool must still print every message as a single line on standard error, with no control characters, so that a file name or text holding escape sequences cannot move the cursor, recolour or retitle the user's terminal. This must hold for all its messages, not only those from loading a project.

Today ConsoleDesktop::message includes core/PrintableText.h and runs every text through printableText with LineEnds::AsBlanks before writing "icon: text" to stderr. That puts a core dependency inside the platform library. My plan is to cut the base class back to what platform can do alone: turn "\r\n" into one blank, and any other carriage return or line feed into a blank, so each message stays on one line. The control-character filtering moves into a CLI-level subclass of ConsoleDesktop. Its message override calls printableText on the text and then hands the result to the base class. I declare it in the CLI project header and define it next to loadAndCalculateProject.

The subclass has to cover every message the tool prints, so main() creates a static instance and installs it with platform::setDesktop before it does anything else. ProjectMessages then derives from the subclass, not ConsoleDesktop. That way its prefixed "FILE: reason" lines and the "... and N more" count are filtered too, and the file name in the prefix is filtered with them. Filtering only inside ProjectMessages would have been smaller, but usage text and other messages would then go out unfiltered. ProjectMessages stores the current desktop as previous, and that will now be the installed CLI desktop; I still need to check that it restores it correctly. For tests, I want to pin down three things: an escape character in a file name never reaches stderr through the CLI, a multi-line text prints as one line, and plain ConsoleDesktop still folds "\r\n" into a single blank.